A stored capture size in the settings file can be negative, zero, tiny or far larger than the screen. The capture frame then starts unusable: too small to grab, or with its bars off the desktop. At start, the size should be brought back to something usable, and that corrected size should be saved.

Right now the capture width and height go straight from the loaded settings (wndPosEmptyWidth and wndPosEmptyHeight) to the frame. Only the window position gets a sanity fallback at start, to (100, 100). A value like -5, 0, a wrapped 4294967291 or 99999 therefore reaches the frame as is. I'll declare a range check next to storeCaptureGeometry in this header, with named minimums of 50 by 60 matching the smallest size the frame can be dragged to. The minimum width is 10 less than that frame width, because the frame is 10 pixels wider than the stored value. The desktop is passed in as a QSize rather than queried inside, so tests can use a fixed 1920×1080 or an empty size. An empty size, as without a display, means only the lower bounds apply. The upper bound is the desktop width minus 10 and the desktop height, never below the minimums.

The function returns whether anything changed and logs a warning when it does. The start-up sequence calls it right after loading, using the primary screen's virtual size. Tests should cover the extremes: INT_MAX and INT_MIN, exact minimums left untouched, sizes already in range, saving the clamped values back, and initialiseCaptureSettings applying the check.